The picture path is gaining EXIF orientation for JPEGs: the tag is read before decoding and the picture turned after. The fuzz target's header comment still describes the path without this step. It should name that step, so the fuzzer's coverage is clear and the new orientation parsing of arbitrary bytes is understood to be exercised.

The fuzz harness feeds arbitrary bytes through mkpack's whole picture path. Its header comment lists the steps: size checks, the BMP, PNG and JPEG decoders with the JPEG table check, the colour table, fit, scaling, dithering or threshold, and the pack record. The path now also reads a JPEG's EXIF orientation through picture_jpeg_orientation. That read parses an APP1 segment and a TIFF directory in either byte order from untrusted bytes, so it belongs among what the fuzzer covers. The orientation is then applied with picture_oriented once the image is decoded. The comment should say both: read before decoding, applied after.

The harness probably reaches this step through the same picture-from-bytes entry it already calls, so I expect no change to its body. That still needs a check. The comment is the only edit here. I rewrap the paragraph to keep it tidy and leave the invariants as they are: no out-of-bounds reads or writes, memory within the limits, and the same record for the same bytes.